The gateway reports its health only as a periodic log line, which is awkward for fleet monitoring. We want an optional Prometheus text file carrying the same health figures, rewritten at a fixed interval. It should be configured in a new "metrics" settings group with a "file" key (empty or absent means none is written) and an "interval" key in seconds, defaulting to 60. Bad interval values should be logged and should fall back to the default rather than break startup.

Today load_settings reads status_log_interval inline. If the key is present, it parses the value as an integer and accepts it only when it falls between 0 and max_status_log_interval (a day). Otherwise it logs a qWarning naming the key and file and keeps the member's default. The new metrics interval needs the same treatment, with one difference: 0 must be rejected, because a timer period of zero makes no sense for a file writer. So rather than copy the block, I'm moving it into a helper in the anonymous namespace, read_seconds. It takes the group, key name, lower bound and fallback and returns the chosen value. status_log_interval then calls it with low 0, and the metrics interval with low 1. The warning now prints the key name passed in, so the message for status_log_interval stays the same. The upper bound stays max_status_log_interval for both. The comment and warning text say "up to a day", so reusing that constant is fine.

The metrics file path is read as a string and trimmed, so whitespace alone counts as empty and disables writing. Elsewhere, the header gains the getters and members with default_metrics_interval, settings_group gains "metrics", and the known-keys list gets "file" and "interval". The run function creates the MetricsFile only when a path is set. Tests should pin down several cases: an absent key gives the default, 0 is rejected for the metrics interval but accepted for the status log, 86400 is accepted, and non-numbers and out-of-range values fall back with a warning.